Our test helpers for issuing Skype commands carry an optional on-response callback that exists only so one bus test can issue commands from inside a reply handler. We want simpler helpers without that hook, while the bus test still checks the search reply.

Right now `CTestPlayer::Issue` takes an optional `std::function<void()> onResponse` and forwards it to `CLoggingHandler`, which calls it after logging a response. Only the DBus link test uses it: it nests `GET CALL … PARTNER_DISPNAME` issues inside the `SEARCH ACTIVECALLS` reply. I'm dropping the parameter from `Issue`, the handler's constructor and its member, so `OnResponse` just logs. That also shrinks the handler's argument list, so the fixture's `Add` passes `bClaim` straight after the log instead of a `nullptr`. `SEARCH ACTIVECALLS` becomes one more row in the exchanges table, and the test's leading comment stops claiming matching for commands issued from inside a reply handler.

The logging handler header no longer needs `<functional>`. This header declares `WaitFor` with `std::function`, probably relying on that include until now, so it includes `<functional>` itself. The unit fixture's `Receive` also loses its sender argument. The intruder checks go with it, since the bus test already covers refusing another connection's lines.